When a download finishes, the temporary file needs to take its final name without ever overwriting a file that already sits at that name. That includes a file that appears while the rename is under way. Such a clash should pause the download as a resumable "file exists" error rather than destroy someone else's data. Other rename failures should report the source path, and with overlapped extraction the file should keep its temporary name.

The header's public surface of DownloadGlobalData has nothing for the final step of a download. I'm adding one member that builds the source and destination paths. The source is the temporary file name, or the final name once the state is DLE_STATE_COMPLETE. The destination is the caller's name, or the final file name when none is given. First I check whether the destination is already there. Then, if overlapped extraction is on, I return success and leave the file as it is. Otherwise I rename through the injected file system, so FaultyFileSystem can force failures in tests.

Checking first is not enough, because a file can show up between the check and the rename. So an EEXIST from the rename itself also maps to the same error record, built from the platform code for EEXIST. Any other failure gets logged and goes through fileErrorIntoLastError against the source path. The test should pin down five cases: a plain rename, a destination already present (its content left untouched), EEXIST injected into the rename, EACCES giving access denied with the source path at the end of the message, and overlapped extraction keeping the temporary name.